When a batch starts and there is not enough memory to start the thread that opens files ahead, the exception escapes from the start of the batch. It should not. The batch should go on as it already does when no thread can be had, opening each file in its turn. Separately, removing a file only if it is unchanged should keep refusing a path that cannot be a C path with EINVAL, through code that is simpler to follow.

In PosixFileServices::BeginBatch, starting the read-ahead is wrapped in a handler that catches only std::system_error, which covers the case where no thread is to be had. Starting a thread can also throw std::bad_alloc, and nothing catches it there, so it leaves BeginBatch. I will add a second handler for std::bad_alloc with the same fallback and include <new> for it. I prefer this to a catch of everything because it keeps the two expected failures named. OpenAhead's constructor probably needs a matching change, so that a failed thread start there breaks out the same way instead of leaving with a thread already running.

In RemoveIfUnchanged, IsCPath is called twice, once in the condition and again when choosing between errno and EINVAL, and errno is read only after that second call. I will test the path first and return EINVAL straight away, with SourceMissing left false, then read errno directly after statx fails. The results stay the same. A test should pin down that a non-C path gives the EINVAL text and is not reported as missing.